The MySQL side of the database engine can wait forever. Opening an engine against a server that accepts connections but never answers, or making a call on an open connection to a server that is stopped, hangs the caller with no end. While the server is down, every call from every thread tries its own reconnect, so a busy service hammers a dead server with connection attempts. Calls should fail within a bounded time, reconnects should be spaced out while the server stays down, and the engine should serve normally again once the server is back.

Today Session::Reopen is a bare Guard around sql_->reconnect() and Configure. Any session that finds its connection dead calls it, with no memory of earlier failures. The connect string built in Engine::Open carries no time-outs, so the MySQL client library waits as long as the socket does. A SilentListener that accepts and stays silent therefore blocks Engine::Open, and a SIGSTOPped server blocks a call in the middle of a read. With eight pooled connections and many threads, a downed server gets one connection attempt per call.

There are two separate fixes. First, time-outs: Options gains connect_timeout, read_timeout and write_timeout as whole seconds. For the MySQL dialect, Open appends them to the connect string as SOCI parameters, with each value forced to at least 1 because the library takes integer seconds. I leave the client's own reconnect off, which is its default, and never write "reconnect=1". Otherwise the library would reconnect inside a call and go around any spacing the engine applies.

Second, back-off: the state belongs in Engine::Pool and is guarded by the existing mu, because that is where all sessions meet. It holds retry_at, backoff and last_error. Reopen checks under the lock. If a back-off is active and now < retry_at, it fails at once with "next attempt in N ms, last: …". If it is active but retry_at has passed, it claims the attempt by pushing retry_at an hour ahead, so that other threads fail fast while this one is connecting. Once the attempt ends, success resets backoff to zero and failure doubles it, clamped between reconnect_backoff and the larger of that and reconnect_backoff_max. Defaults are 250 ms and 5000 ms. I could have kept per-session state or slept inside Reopen. Per-session state would let eight pooled connections each keep trying, and sleeping would turn a fast failure back into a hang, so the failure is returned instead.

Edge cases. The first failure after a success only sets the back-off; there is no gate before it. That means the pool's connections may each try once before the first failure is recorded. A reconnect_backoff_max below the minimum must not invert the clamp, which is why the max() is there. The existing CallsWhileTheServerIsDownFailAndRecover test now needs a short reconnect_backoff_max (250 ms). A restart is quicker than a 5 s back-off, and without the change the first call after the restart could be refused. The OwnMariaDB test helper needs Port() and Signal() so tests can SIGSTOP/SIGCONT the server and bind its port.

The tests should pin down three things. First, Open against a silent listener returns an error within a safety bound and the listener saw at least one accept. Second, a call on a SIGSTOPped server completes with an error rather than waiting on, and after SIGCONT a fresh session succeeds eventually. In that phase the connect and read time-outs are raised, because a loaded machine's fresh server can be slow. Third, with the server killed and its port held by a listener that closes every connection, eight threads calling for two seconds all fail, number more than 100 calls, and cause at most 20 accepted connections. After Restart, calls succeed again.

The durations are recorded as properties rather than asserted tightly, so the tests stay robust on slow hosts.